The clear stage removes files from the download folder by searching it again at the time it runs. Files that arrived or changed after the list stage ran can be deleted without ever having been shown. The clear stage should delete only the files the list stage showed.

At present the class has a private helper, ListIntoMemo1. It takes a folder and a pattern, appends the path of every taken entry matching the pattern to Memo1, and returns how many it found. Nothing is kept beyond that count and the text in the memo. So the clear stage probably has to search the download folder a second time to find out what to delete. Anything that shows up or changes between the two stages is then deleted even though nobody saw it listed. I'll have the list stage store what it found in a new member, listed_, which is a std::vector of platform::TSearchRec. The clear stage will then work from that vector. It will not search again, and it will not read paths back out of the memo. Keeping the whole search record, not just a path, probably lets clear notice when an entry has changed since it was listed. I still need to check which fields TSearchRec actually has.

This replaces ListIntoMemo1, so the header will include vector and platform/DirectorySearch.h. The .cpp must fill listed_ in list, use it in clear, and decide what happens to it once clear has run. It also needs to handle clear being run before list has run at all. Tests should cover three cases. A file added after list is not deleted. A file changed after list is not deleted. Files listed and unchanged are deleted, and the count shown matches.